Opening a database has to wait while the needed-companion check runs. Today that check reads the whole double-write copy, every image, and also reads the page file's pages to compare CRCs. With a large copy this keeps opens waiting for a long time. The check should read only page 0, the log's length, and the copy's header and directory. Where the skipped data would decide the answer, it should say the copy is needed.

At present `needed_companion` calls `find_copy` with `depends` true, which reads the full copy through `DoubleWriteFile::read`, images included. It then hands `plan_companions` a stored-page check that reads each page from `page_file` with `read_stored_page` and compares its `util::crc32` against the directory entry. It collects any read error on the side. The cost grows with the size of the copy and the number of pages it names, and opens are blocked for all of it. What the check has to answer is only whether the copy might be needed, so I can give up some precision on purpose.

I'll let `find_copy` take a reading mode, with everything as the default so other callers don't change. `DoubleWriteFile::read` then stops after the directory, for version 1 as well as the later versions. It marks the contents Whole with `images_unread` set, because the header and directory check out even though the images are not confirmed. For the stored-page check I'll pass a lambda that always returns true. That treats every page as held, so it removes the page reads and the stray error path, and I can drop the crc32 include. The price is over-reporting: a copy with damaged images, or one whose flush's fresh pages the file lacks, gets called needed even though the open would write nothing back from it. The header comment has to say this. `plan_is_sound` must also accept `images_unread` as whole, or its assertion fires on these contents. Tests should pin down that a large copy is not read past its directory, and that damaged images still produce Copy. They should also check that an unreadable copy header still returns an Io error.